The table generator now writes its rows straight into the table file instead of building them in an in-memory TTable. The CSV export, though, only knows how to walk a TTable. That leaves the `--csv` option with nothing to read from. The export should be able to produce the same CSV (header line of field names, then one line per record) by reading the finished table file record by record. Exporting should not depend on keeping a whole populated table object around.

Today WriteCsv takes a TTable and does two things. It writes the field names joined by commas. It loops over RowCount rows, writing CsvValue of each RowValue. Then WriteCsvFile buffers all of that in an ostringstream and hands it to WriteOutputFile. The generator job no longer keeps a TTable full of rows. It writes through a file writer and then opens the file with a TableFileReader, which gives FieldCount, FieldName(i), Next() and Value(i), the same reader the table check now uses. So the CSV side needs an overload that takes that reader.

I could copy the loops a second time, but header and record lines have the same shape: a comma before every field after the first, then a newline. So I pull that into a small WriteLine template that takes a count and a callable producing each field's text. Both WriteCsv overloads become short: the header from field names, then one WriteLine per row, or per Next() for the reader. WriteCsvFile's buffering moves into a template, WriteCsvFileOf, shared by both overloads. I keep the TTable overload because other callers probably still use it.

The reader variant consumes the cursor, so it has to be called on a freshly opened reader. The generator opens a new one after Finish. The header line is written before the first Next(). An empty file therefore yields just the header, same as an empty TTable. A test should check that a table written to a file and then exported via the reader produces byte-identical CSV to the TTable path, including blank values and an empty table.